The fake Gallery2 server used by our remote-gallery tests is too forgiving. It cannot show what a real Gallery does when an album is deleted while a client still uploads into it, or when an administrator takes away a connected user's right to add items. It also does not record the folder name Gallery gives an album made with new-album, and its album list looks the same for every user. Tests need all of this to check how the client handles failed uploads, lost permissions and renamed albums, using the answers a real server would send.

Right now albumLines() takes no argument, so every user gets the same album list, and nothing can change a user's add permission on one album. removeAlbum() deletes the album and its sub-albums, but nothing says how a later add-item into it should fail. On Gallery2 it fails with 403 "Upload failed: ''.", the same text PHP's upload limit gives. The Album struct also has no field for the folder name Gallery picked when the client asked for newAlbumName.

I will add denyAddItems(album, user), backed by m_addDenied, a map from album to the set of users who may not add items. Once a user is in that set, add-item as that user is refused and albumLines(user) reports perms.add false for the album. That is why the album list has to be computed per user. I want one helper, addItemFailure, to build the answer for every failed add-item: the dump of Gallery's error status comes first, then the protocol lines with their debug_user. The limit case and the permission case then stay consistent. The existing tests must then expect debug_user=tester after status_text, and a refused upload's body now ends the answer instead of making up all of it. For new-album, newAlbumPathName makes newAlbumName legal, uses "album" when it ends up empty, and adds "_001" and on when the name clashes in the parent. The result goes into Album::pathName, which stays empty for albums not made by new-album.

Tests should check these things. An upload into a removed album gets exactly the 403 text above. A denied user's upload is refused, and their next album list says perms.add false, while other users still see the album as before. Two new-album requests with the same name in one parent get distinct path names with the suffix, and an empty name becomes "album".